The option chooser in settings is not usable with a screen reader. It has no accessible name in either form. In the dialog form the title is not announced as a heading, and it may be read after the options instead of first. Screen-reader users should hear the chooser's title, and hear it before the choices.

Today OptionChooser builds a QLabel with the title only when it is a dialog. The widget has no accessible name of its own, so the sheet form, which shows no title, gives a screen reader nothing to call it. In the dialog form the heading is a plain label, and it is created after m_scroll already exists, so the accessibility order probably puts the options ahead of it. I am setting the chooser's accessible name to choice.title in both forms. In the dialog form the label becomes a Heading through the setAccessibleRole helper, with stackUnder(m_scroll) so it comes first.

I create the label empty and set its text only after the role is assigned. ChoiceList and the other dialogs do it in this order too, probably so the label is registered as a heading before any name event fires. The options themselves are ChooserRows, and those get the same treatment elsewhere. A test should check the chooser's accessible name in sheet mode. In dialog mode it should check the heading's role and that the heading comes before the scroll area among the children.